When desktop notifications cannot be shown, because there is no notification server or it refuses the request, the app stays completely silent. Nobody can tell why notifications never appear. It should log the reason once, without flooding the log on every later change.

Today, in DBusNotifications::send, the watcher callback takes the pending reply. When reply.isError() is true it returns at once: nothing is shown and nothing is undone, and the error message is thrown away. That is the right behaviour, but it leaves no trace. A user whose session has no notification daemon gets no clue why notifications are missing. I want to keep the early return and emit a qWarning that carries reply.error().message().

send runs for every change, so a warning on every failure would spam the log. I use a function-local static flag flipped with std::exchange, which makes the message appear only the first time. I could key the flag per instance or per error text, but one notice per process is enough, and a static avoids adding a member. The catch is that a later, different error goes unreported. I accept that.

The save path in the model gets a similar warning in the same spirit. A test should check that two failing replies produce exactly one warning and that m_awaiting is still cleared.